A playlist can now be deleted, but the way back and forward through screens still remembers it. If the deleted playlist is on screen, it stays there, and Back or Forward can land on it again. What's wanted: deleting a playlist forgets every visit to it. If it was showing, the screen before it shows instead, or the stream when nothing was kept before it. If it wasn't showing, the current screen stays and Back and Forward simply skip past it. Without this, people can navigate to a playlist that no longer exists.

Navigation today keeps a bounded list of screens. There is a current position, `open` pushes a screen, and `back` and `forward` move along the list. Nothing but the bound ever takes an entry out, so a playlist deleted through the library's new `delete_playlist` path stays reachable. I'm adding a `drop` method to Navigation. It takes a predicate and a fallback screen, and returns whether the current screen changed. AppModel's `deletePlaylist` can then call it with a predicate that matches the deleted key. I use a predicate rather than an exact screen because a playlist may appear under more than one key form. The caller knows what "gone" means, and Navigation shouldn't have to.

Removing entries has some edge cases. Once the matches are erased, two neighbours that were kept apart may now be identical. For example, person(7), playlist, person(7) would leave back-to-back duplicates. They should merge into one step, or Back would appear to do nothing. If the current screen is among those removed, the new current screen is the last kept entry before it. Everything after it is dropped, which matches the "Forward is gone" expectation in the first test case. If no entry before it survives, the fallback becomes the only screen. If the current screen isn't removed, it stays current, and its index moves to account for removed entries before it. The forward tail is kept, minus the dropped screens. The return value should be true only when the current screen actually changes, so the caller knows to switch sections.

The tests pin three cases. The first has the deleted playlist showing after repeated visits, so it checks the merging and the cleared Forward. The second has the playlist absent from the screen with a forward history, and checks that Back and Forward skip it. The third has the playlist as the very first screen, and checks that the fallback becomes the only screen, with neither Back nor Forward available.